Today the results table reports each locus's exact-test P with only its standard error and a method, and the method is only "chain" or "exact". The heading also does not record how the P values were sampled. Users want a second way to estimate the P value: independent tables drawn to a target number of hits. They also want each locus row to carry a lower and an upper limit for its P. The heading should name the sampler and its settings, so that a table can be read, checked and reproduced on its own.

At present the exact-test end-to-end test expects the first table line to end with " test=<test> exact=auto". It expects the column header to run p_exact, se_exact, method, g, df, p_g and then the F-statistics. Each row is read by position: the method at index 5, and G, df and p_G at 6, 7 and 8. A locus counts as listed exactly when row[5] is "exact", and only then is its P held to 1e-12 relative. The P and SE stay at indices 3 and 4.

Once p_low and p_high sit right after se_exact, every later column moves two places. The method goes to index 7 and G, df and p_G go to 8, 9 and 10. A test that still read index 5 would take the method from p_low, so the exact-listing check would quietly never fire. The heading now ends with " sampler=independent hits=100 samples=auto", which is the default run's setting. I want to pin that exact text, not just its prefix, so a change in the defaults shows up here. I considered appending the limits at the end of the row, which would leave the indices alone. Keeping them beside the P and SE they qualify reads better, though, and matches the header the results-table formatter now writes.

Elsewhere, the formatter's unit test covers the new "sampled" method and its limits. For an exact locus both limits equal P. NA rows and TOTAL rows gain two more NA fields. The comparisons with earlier versions drop p_low and p_high as new columns, and they strip " sampler=chain" along with " exact=never". The interrupted-run test probably asks for the chain sampler explicitly so that it keeps its old behaviour. In this test the tolerance of 4·SE + 0.002 on P still holds.